Prometheus has no way to discover the servers this monitor knows about, so every scrape target has to be listed in its configuration by hand. The HTTP service should publish the known hosts as Prometheus HTTP service-discovery target groups. Each group should carry the scrape port and the host's labels.

The HTTP layer already serialises tables, rows and errors into JSON. It also has LabelName, which turns arbitrary strings into valid metric label names. Nothing yet turns a list of hosts into the shape Prometheus HTTP discovery expects: an array of objects, each with "targets": ["host:port"] and "labels". I'm adding a formatter to this header next to TableJson and RowJson. It takes pxr::DiscoveryTarget, so the header now needs pxr_monitor.h. I'm giving each host its own group rather than merging hosts into one group, because each host has its own labels, such as qmx_roles. The function keeps the given order, passes label names through LabelName, and sanitises both hosts and values as UTF-8. A host that contains a colon is an IPv6 literal, so it gets brackets before ":port".

The monitor still needs a /v1/targets route and a setter for the list. The setter publishes an immutable snapshot so that readers never see a half-replaced list. A unit test should pin the exact JSON for plain hosts, an empty label value, a name with a hyphen becoming bad_name, a bracketed IPv6 host, and an empty input giving "[]".